The SQL console runs its statements on the application's shared connection (DM().cnn). A long query therefore ties up the connection that every other window uses. Closing the console or cancelling a run can also mean waiting on the database. The console should use a read-write connection of its own. Cancel and close should stop the work at once, without waiting.

Today Tfrm_SQL builds its TChunkedResultModel on DM().cnn and fires the row count through DM().cnn.QueryAsync. A heavy statement in the console therefore sits on the same worker as the rest of the application. The count query also has no handle, so Cancel cannot stop it. closeEvent only cancels when running_ or copying_ is set. The model's destructor used to cancel and then waitForDone on its pool, which blocked the user-interface thread. The model is moving to TQueryTask with a shared_ptr<Connection>, so it can now hold a window-owned connection.

I keep the borrowed DM().cnn for construction and open the window's own connection lazily at the first Execute with OpenWindowConnection(this, false), because the console may write. I pass it to the model through setConnection. Merely opening a console then costs no connection. The count query becomes a TQueryTask held in countTask_, and Cancel and closeEvent both cancel it. closeEvent now calls q->cancel() unconditionally. Tests should pin down that closing during a run returns immediately, and that a count arriving after Cancel is ignored, which the countRun_ check still handles.